The template workflow's user-facing text cannot be translated. Several strings are built by concatenating English fragments with values, which makes it impossible for a translator to reorder the wording around the value. These are the save-before-switching question, the "Template saved" status, the write-failure status and the Save As dialog's title and filter. All of this text should go through the application's translation mechanism, with whole sentences and placeholders for the template name, path and reason. Then a localized build shows these messages fully in the user's language, consistent with the rest of the shell being made translatable.

Today TemplateWorkflow hands raw English to the dialogs and the status bar. SwitchTemplate splices s.templateName into the middle of its question. write() appends the path to "Template saved: ", and on failure it appends the path and then an optional ": " plus whyNot. SaveTemplateAs sets request.title and request.filter as literals. None of this reaches a translator. Even if each fragment were translated on its own, the word order would be locked to English.

The other workflows are moving to a shared helper in shell/ShellText.h. It takes a context name, a source string with %1/%2 placeholders and a list of arguments. I'll include it here and use "TemplateWorkflow" as the context so these strings are grouped together in the translation files. Tacking translated fragments together around the values doesn't work, because the whole sentence has to be one unit. The optional reason in write() is the awkward case. Building ": %2" conditionally would bring the fragment problem back. Instead I pick between two complete sentences, one with and one without the reason, based on whyNot.empty(). That mirrors what PictureWorkflow does for "Cannot open". The file filter also goes through translation because "Template" is a visible label. Translators must keep the "(*.tpl)|*.tpl||" structure intact, and the filter probably needs a translator note.

The English output should be identical to today's, apart from formatting details of the helper itself. A test should check that each message, with the helper returning source text, matches the old wording, including the filename in parentheses in the switch prompt. It should cover both branches of the write failure, with and without a reason. It also needs one value containing "%" or "%1", to check that substitution does not re-expand placeholders inside a path or template name.